The page readers work, but the code that parses the RD and INFO pages is full of bare offsets and marker bytes. The INFO helpers are named after byte positions (InfoValuePH, InfoValue508, InfoValue508Halved) instead of what they return. That makes the parser hard to check against the page layout and easy to break when it is edited.

I want the reserved, public and AP sector counts readable under names that say what they are, and every callsite updated to match. The A5 entry-table read should also be tested across all sixteen entries. Behaviour must not change.

ReadTotalSectors checks the A5 mark by comparing bytes 16–18 with 'S', 'W', 2. It accepts layouts 0xAD and 0xDD and rejects entry counts above kRdA5MaxEntries with return 4. It builds the sixteen-entry table from LE16 reads. Entries 0 and 1 sit at 25 and 29. The rest come from a formula: 36+4i for i up to 4, and 58+4i after that. This yields 44, 48, 52 and then 78 through 118. The formula hides the real layout, and nothing exercises the entries past the sixth, so a wrong branch bound would go unnoticed.

I will move the offsets, the mark bytes, the layout values and the marker values (0xAA, 0xBC, the write-protect bits) into named page constants. The entry offsets become an explicit sixteen-element table instead of the computed formula, so each one can be read against the layout directly. The INFO helpers get meaning-based names: InfoReservedSectors, InfoPublicSectors and InfoApSectors. Their declaration comment states the PH-mark rule and the halving for type 14. Every caller must switch names: the conformance tests, the resize entry point that passes the public size to planResize, and this test file. Anything else using the old names still needs a look.

For the test, I set each of the sixteen entries to its own bit, 1<<i, at the listed offsets, with layout 0xAD and a count of 16. Sixteen is not above the maximum, so the page is accepted and the sum path runs. Any entry read from the wrong offset drops or duplicates a bit. The expected total is 2 × 0xFFFF, matching the factor of 2 the existing case already uses, which probably comes from the fixture's third argument.